The Enter Text dialog keeps the mail form builder's HTML and guide boxes after a mail entry is finished or cancelled, so a later use could write into stale targets. Separately, the page-colour setter should take real colours as the Start Up wizard and title editor hold them, not packed display values.

Today setMailTargets stores raw pointers to the builder's TextStore boxes, and the header says the builder clears them when it goes away. Nothing in EnterText lets go of them itself. onOk in "mail" mode writes through m_mailHtml and m_mailGuide if both are set, and reject only clears the mode. So the pointers outlive the one entry they were meant for, and they depend on the builder remembering to clean up. I want the dialog to drop them itself once Ok finishes a mail entry and on Cancel. The builder already sets them before each open, so nothing is lost. Clearing them in the builder's teardown instead would leave the same gap between uses.

setPageTextColour takes DisplayColour and converts each value with toQColor. Its callers probably already hold QColor, so the parameters become const QColor references, passed straight to setBoxColours. The header needs to include QColor. The wizard test switches to Qt::black and Qt::white and still reads back 0 and 0xFFFFFF. A new test should show that Cancel in mail mode leaves both the html and guide boxes and the page untouched.